Links inside an archive that start with a slash, such as "/OEBPS/ch1.xhtml", should resolve to the matching entry from the archive root on every platform. Today they can fail to resolve on Windows and are dropped. Root-relative links are valid, and losing them breaks navigation.

Right now archivePath prefixes a root-relative href with "/" as its folder and passes the result to QDir::cleanPath. The combined string starts with two slashes. As I read it, cleanPath on Windows keeps a leading double slash because it marks a network share, so the result comes back as "//OEBPS/ch1.xhtml". Removing one slash leaves "/OEBPS/ch1.xhtml". The later guard then rejects it for starting with '/', so every root-relative link comes back empty on Windows. On other platforms the double slash probably collapses and the link works, which hides the bug.

The fix is to stop adding that extra slash. I will clean the href on its own when it starts with '/', and strip exactly one leading slash only in that case. Relative hrefs are still resolved against the folder of base. One difference: a result that starts with '/' in the relative branch is no longer stripped, so it gets rejected. That should only happen if base itself starts with a slash, and base is probably archive-internal without one, but I need to check the callers. An href that itself begins with two slashes keeps one slash after the strip on Windows and is rejected, which is the point of the new comment. Tests should pin down that "/OEBPS/ch1.xhtml" maps to "OEBPS/ch1.xhtml", that fragments are dropped, and that "/../x" and "//share/x" come back empty.